When a voting file's [Results] section holds more than one line for the same citizen, loading takes every line as it stands. One person is then counted several times, with each line adding to the tally. A citizen should count once, by their last line. The operator should be told how many earlier lines went uncounted, so that a hand-edited or merged file does not quietly skew the results. The remaining votes should keep the order of each citizen's last line.

At present LoadPoll reads [Results] line by line and appends each citizen=choice pair to the votes. Its tally adds one for every line. The existing case "SameCitizenTwiceTakenAsItStands" pins this down: the lines 812=2 and 812=1 give the votes {{812,2},{812,1}} and a tally of {0,1,1}, so citizen 812 counts twice. That contradicts the rule that a citizen already voted cannot vote again. It probably also matters when the bot writes votes back into a file that an editor saved over, because duplicates could appear then.

I want the last line per citizen to win. The vote should sit where that last line sits, not where the citizen first appeared, so the stored order follows the file's final word. For 812=2, 337=1, 812=1, 9=2, 337=2, 337=2 this gives {812,1}, {9,2}, {337,2}, with a tally of {0,1,2} and three dropped lines. Keeping the first line instead would be simpler, but it ignores what the file says last. Failing the load outright would be too harsh for a recoverable mistake.

LoadPoll needs a way to report this without failing, so it returns a notice string, empty when nothing happened. The text is the count followed by the shared kRepeatedVotesText. Several notices from one load are probably joined with kNoticeLineBreak. Callers of LoadPoll will need a look so they pass the notice on to the operator. The test case gains a notice field that defaults to empty, so every existing case also checks that it stays silent. I rename the old case and add the interleaved case to pin down both the counting and the ordering.